The desktop art tool writes the launcher icons and the title screenshot, but the game windows' own icons are not produced by it. They should come from the same generator, emitted as C++ source the build can compile in, so the windows match the desktop pictures. An output that fails to encode should also make the tool fail visibly instead of leaving an empty file behind.

Today main writes each hicolor size of the pelko and pelko-settings PNGs and screenshots/title.png through WriteFile. That function creates the parent directories and writes the bytes it is given. It never checks whether the encoder returned anything, so an empty buffer from ToPng becomes an empty file. To add the window icons I produce a source string in desktop_art and write it as window_icons.cpp at the root of the output folder. I reuse WriteFile by copying the string into a byte vector rather than adding a separate text writer, which keeps the directory creation and the ok accumulation in one place. The header comment needs to name the new output.

The emptiness check belongs in WriteFile so it covers every output. It prints "desktop_art: cannot encode" with the path to stderr and returns false, and main then exits 1. The generator that produces the source string still has to be written, and the build probably needs a look so it consumes the generated file. A test should pin down that an empty buffer fails without creating a file, and that the generated source compiles and carries the icons.